Several UI test files each carry their own copy of the helper that writes the stored Pelorin settings file, mostly the "don't ask" flag. The copies are identical and can drift apart. The tests should share one place for seeding stored settings, with no change in what they write.

In this test file, storeDontAsk creates the parent directories and writes a registry-style export. It has a "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\software\Pelorin section, and a single "Test_DontAsk"="1" value, all with CRLF line endings. Two other test files hold the same function word for word. A third has a more general storeSettings that takes a list of name/text pairs. Any fix to the format would have to be made in every copy.

I'll move this into a shared support header, support/stored_settings.h, next to case_name and driver. That header has to provide both the single-flag helper and the general one under the names the tests already call, and the output must match byte for byte, CRLF endings included. With that done, each file drops its local copy and its <fstream> include. This file also loses a stray blank line. Running the existing tests unchanged is enough to confirm the seeded settings still load.